The SQL statement nodes keep a name as either the parser's token or a plain string, but the same small piece of logic exists several times. The administrative statements (alias and user DDL) have their own private struct, the user statements use a pair of loose helper functions, and the schema nodes have yet another struct. They all do the same thing in slightly different ways, and each copy has to be kept in step by hand. I want every node to use one shared name holder with one rule for reading and updating a name.

The administrative statement header defines its own struct, TnxSqlAdminName. It holds a PTokenRecord Token and an nxString Str. Get() returns the unquoted token text when there is a token and the string otherwise. Set() returns early when the new value matches Get(), and otherwise stores the string and drops the token. Present() reports whether either part is filled. CREATE ALIAS, ALTER ALIAS, DROP ALIAS and DROP USER all use it for their names and paths, and the setters that take a token write straight into the Token member.

The user statements do exactly the same thing with two free functions in an anonymous namespace, userName and userSetName, working on separate token and string members. The schema nodes have a third version, TnxSqlNamePair, which also carries SetToken and a Location() helper. Three copies of one rule is the problem. If one copy's idea of "same value" or "empty" drifts from the others, names will start behaving differently depending on which statement holds them.

I will move all of them onto a single shared type, TnxSqlNameRef, reachable from the common SQL headers. I am not adding a fourth local struct or turning the user helpers into the model, because the schema nodes already need a type-shaped holder and the aggregate form reads better. Its token member is called Tok. Every SetXxx(PTokenRecord) setter in this header becomes an assignment to Tok, and the private members change type. The Str-based setters and getters keep calling Set() and Get(). This header includes nxsqlBaseFunc.h and nxsqlBaseRoot.h, so I still need to confirm that one of them brings the shared type in. If not, an include has to be added.

The one behavioural point to watch is TnxSqlALTERALIAS::ToString, which currently chooses "PATH TO" when FAliasPath.Present() is true. That becomes !FAliasPath.Empty(). This is only equivalent if Empty() means "no token and an empty string". A token whose unquoted text is empty should still count as present, as it does now. I need to check the shared type's definition for that. The same goes for Set() keeping the no-op on an equal value. If it does, a builder-supplied token survives a redundant SetXxxStr call and keeps its position for error messages. Whether the shared type also offers Location(), which the schema nodes used, needs a look too.

Outside this header, the admin .cpp loses the TnxSqlAdminName::Get and Set bodies. The user statements drop userName and userSetName. USE, the user operations and CREATE USER switch their member pairs to the shared type. Assign and LoadFromStream there rebuild the name as a brace-initialised value with a null token and the copied string. That keeps the current rule that copies and streamed nodes hold text only. The schema element members change from TnxSqlNamePair to the shared type, so any call there to SetToken or Location must be checked against what the shared type offers.

Tests should pin the read rule: a token wins over a string. They should pin the update rule: an equal value leaves the token in place, and a different value drops it. ALTER ALIAS ToString should produce the PATH TO form when the path is set by token or by string, and the other form when it is unset. Clone, Assign and a stream round trip of USE, CREATE USER's operations and the alias statements should give back the same names, with no token attached.